Tests that check which page opens after a tap go through the SceneProperties helper. That helper looks up a scene by a string name and reads loose property values such as url and title. A typo or a renamed field fails quietly or late. Navigation assertions should instead check the scene and its typed arguments directly, so the tests break clearly when the hand-off changes.

In this test, after tapping a user and advancing the stage, the top view controller is checked with SceneProperties::isScene against the literal "HomePageWebViewController". Then SceneProperties::urlString and SceneProperties::title are compared against the card URL and the user's name. All three go through string-keyed lookups. Nothing ties them to the fields the web page actually receives. I'll switch to test::argumentsOf(page, scenes::HomePageWebViewController). This gives a typed WebPageArguments pointer, or null when the scene doesn't match. QVERIFY the pointer first, so a wrong scene fails cleanly rather than crashing on a dereference. Then compare urlString and title as plain members.

This stays a mechanical swap. The expected URL and title are unchanged, and so is the way the page is found through navigationController()->topViewController(). The SceneProperties include goes away, since nothing else here needs it. The same rewrite is being applied across the other fixture tests. The test should still pin down three things: the exact scene, the card URL with from=ios, and the title.